Dialogs report that a run writes files, and so probably call for an output folder, even when every file name the user typed is absolute or already has its own folder. Those names never land in the output folder, so the report should follow only names that do.

Today `OutputPath` puts a name in the folder only when the folder is non-empty and the name is neither absolute nor has a parent path. Otherwise it returns the name as given. Yet `TBaseDialogBox1::WritesFiles` and the dialog overrides for NJ tree, LD, polymorphic sites and population subdivision return true as soon as an output option is ticked. They never look at whether the file name will actually go to the folder. I want one predicate, `NeedsFolder`, that holds the "no folder of its own" rule. `OutputPath` will use it, and so will most `WritesFiles` checks, each pairing its option with the name that option writes to. That keeps the two from drifting apart. Comparing `OutputPath(folder, name)` with `name` would not work, because an empty folder would hide the answer.

An empty name counts as needing a folder, since an empty path is not absolute and has no parent part. When many datasets turn output into files, either `outFname` or `tableFileName` needing a folder is enough. The other options that still return true unconditionally need a look. Tests should cover bare names, absolute names and names like `sub/x` for both functions, and check that `OutputPath` returns the same results as before.